The analysis tab strip in the main tool bar is meant to stop 10 pixels short of the tool bar's right edge, but it doesn't. Its right end sits wherever the tool bar's own layout places it, so the intended gap is missing or wrong, and the layout looks off at different window sizes. The right edge of the tabs should land exactly 10 pixels inside the tool bar's right edge, counting the tool bar's own margin. This should hold as the window is resized, and the tool bar should keep spanning the full window width.

Today buildToolBar creates tabmain_ as a TabStrip parented directly to tlbmain_, marks it Expanding, calls setContentsMargins(0, 0, 10, 0) on it, and adds it with tlbmain_->addWidget. The margin call is meant to leave the 10-pixel gap. But contents margins on a QTabBar probably don't shift where the tabs or scroll buttons are drawn, and they don't make the toolbar reserve any space. So the widget still stretches to whatever the toolbar's layout gives it. The toolbar also adds its own item margin and frame width, so even a working margin would give a gap larger than 10.

What I want is for the tab strip to be placed by an outer layout that I control. I'll put tabmain_ inside a plain holder widget with a QHBoxLayout and add that holder to the toolbar instead, storing its action in tabAction_. The holder is Expanding horizontally and Fixed vertically so it still fills the rest of the bar. Its layout's right margin is 10 minus the toolbar's PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, taken from the toolbar's style. That makes the total gap 10 whenever the style's margins do not exceed 10. I clamp the margin at zero with std::max in case a style's margins already exceed 10. The other margins stay zero. The old setContentsMargins call on the tab bar goes away. Visibility checks and the tabBarClicked and currentChanged connections keep working on tabmain_ as before, since it is still the tab bar.

A test should resize the main window to a couple of sizes, such as 1100×700 and 900×600, and process events. It should then check two things: the toolbar's width equals the window's width, and the tab strip's right edge, mapped into toolbar coordinates, plus one equals the toolbar width minus 10. The test needs to include QToolBar.